When the window manager lives until program exit, its manager thread gets stopped during shutdown. It is stopped before Allegro's own exit handler frees the event queue the thread waits on. The native thread object behind it is never collected, though, because such a manager is never deleted. That leaves a thread resource alive at exit. It shows up as a leak in leak checkers and can leave a thread that was never joined. The enlisted shutdown work should stop the manager thread and also release its native thread, so nothing from the manager outlives exit.

In `Create`, after starting the manager thread, the manager enlists a shutdown callback with `Allegro5Workers::Enlist(this, ...)` that only calls `EndThread()`. The comment there already explains the ordering: the callback runs before Allegro's exit handler frees the queue the thread blocks on. The missing piece is the native thread itself. The destructor probably handles it when the manager is deleted, but a manager that survives to exit is never deleted, so nothing ever calls `Destroy` on `manager_thread`.

I could add a separate enlisted callback, or rely on some global teardown. The simplest fix is to do it in the same lambda right after `EndThread()`. Once the thread has ended, destroying its native handle is the natural next step, and it keeps the order tied to the callback that already runs before the queue is freed. I guard with `if (manager_thread)` because the callback captures `this` and the pointer could be null, either if creation partly failed or if something else already cleared it. I still need to check that `Destroy` is safe to call after `EndThread` has joined. I also need to check that a later destructor run, for a manager deleted after the callback fired, does not destroy the thread a second time. That check is worth doing in the destructor path. I'll update the comment so it states both duties.

While I'm in the file I'll rewrap two log/lock statements to match the formatter's line width; that changes no behaviour. A test should create a manager, run the enlisted shutdown workers, and confirm the thread is no longer running and its native thread is released, with no crash at exit.